Extracting an archive with many files is slower than it should be, mostly from work that repeats for every file. Before each file is created, its folder chain is checked and created, even though most files land in a folder an earlier file already made. After each file is written and closed, it is found again by its path to set its time stamp and attributes. Extraction should avoid these per-file path lookups where it can. It must still report the same failures: a folder that cannot be made, a file that cannot be created, and times or attributes that cannot be set.

Right now `ExtractEntry` calls `CreatePathFolders` on the target's folder before every open and throws a `CFileException` naming the folder if that fails. Only then does it open the file with create, write and share-deny-write. When the entry is finished, `CloseEntryFile` copies the file's path, closes the file, and passes the path to `CloseEntry`. That reaches `ApplyEntryStatus`, which calls `CFile::SetStatus` by path and then `platform::SetAttributes` by path. So one file costs a walk of its folder chain, an open, a close, at least one reopen or lookup for the times, and another lookup for the attributes. In a large archive most of that repeats work already done.

For the folders, I'll try the open first. If it succeeds, the folder was already there and nothing else is needed. If it fails, I look at the folder with `GetPathKind`. If the folder exists, the open error already describes the real problem (permissions, a folder where the file should go), so I throw that. Otherwise I create the folders, throwing the folder's own error as today, and retry the open once. This keeps the reason the old code created folders first: a file standing where a folder should be still gets reported against the folder, not as a confusing "path missing" from the open. The mission copy in `PutInPlace` creates folders before every copy in the same way, so it gets the same order there: copy, then check and create the folder only on failure, then copy again.

For the status, the file is still open at the end of extraction, so the times and attributes can go through the handle before it is closed. I'll split the shared body of `CloseEntry` into a private `EndEntry` that takes either a path or an open `CFile`. `CloseEntry(path)` keeps the path behaviour. `CloseEntryFile` applies the status through the file and then closes it. That means `CFile` needs `SetTimes` and `SetAttributes` on both platforms. On Linux these would use `futimens` and `fchmod`. To skip a `stat`, the open has to record the permission bits it created the file with, and `OpenRegularFile` would have to report them; that helper still needs a look. On Windows the times can go through `SetFileTime` on the existing handle, which means splitting the current path-based `SetTimes` into a handle part and a path part. Attributes there still go by path, since changing attributes shouldn't be blocked by our own sharing mode. The status record is needed in both branches, so it moves into its own small `EntryStatus` helper.

Ordering matters here. Setting the times before close is only correct if nothing written later moves the write time. All the data is written before `CloseEntryFile`, and `CFile` probably writes straight through without a buffer that close would flush, but I should confirm that. On Linux, `SetStatus` treats a zero write time as "leave the times alone", and `SetTimes` should do the same. The creation time that `EntryStatus` fills in is not applied by the Linux `SetTimes`, while the Windows handle path does set it. Applying read-only through `fchmod` on a file open for writing is fine, because the descriptor keeps its access.

The error results have to stay as they are. A failure to set the times still maps to `notOpen`, and a failure to set the attributes maps to `attributesFailed`. `CloseEntryFile` must close the file even when `EndEntry` returns `notOpen` because no entry is being read.

Tests should cover:
- extraction into missing nested folders;
- extraction into existing folders;
- a regular file standing where a folder is needed, which should still raise the folder's error;
- an existing folder where the file itself can't be created, which should raise the open's error;
- extracted files carrying the entry's write time and its read-only or executable attributes;
- `CloseEntry` with a path still applying both the time stamp and the attributes;
- a folder-based mission source copying into a missing folder.